The control channel's get, click and select handlers read the parsed control id by dereferencing an optional in several places. They are only correct because an earlier "no control" check happens to return first. Those handlers should read a plain id that is valid on every path, with the same replies as today, so that reordering or adding checks cannot touch an empty value.

Right now Execute parses args[0] with ParseInt into an optional and looks up the widget only when that optional holds a value. GetDlgItemText, IsItemVisible and IsItemEnabled then take `*id`. Each of those calls sits after `if (!w) return "error no control ..."`, and w is null whenever parsing failed, so nothing goes wrong today. But the correctness depends on check order. An analyser sees an unchecked optional access, and a later command that queries the item before testing w would read an empty optional. I could add `if (!id)` guards at each site, but that repeats the w test. Instead I keep the optional as `parsed`, only to decide whether to call GetDlgItem. From it I derive `const int id = parsed.value_or(0)` and pass that to every item call.

A non-numeric argument still gives a null w, so get, click and select still answer "error no control " plus the argument. The 0 fallback is never used for a lookup. A test should run get, click and select with a non-numeric id and with an unknown numeric id and check that the replies are unchanged.